When the preview scrolls onto lines the look-ahead has already prepared, those lines' plans are often gone and get planned and measured again in the scrolling frame. That costs time on the scroll step itself. The plans of recently prepared lines should survive until a frame scrolls to them.

Right now LookAhead::prepare builds a block body for a part, prepares its texts and prepares glyphs for the formulas it paints. The line plans made along the way only sit in LinePlans, a recent cache that forgets anything not shown in the current or previous frame. Prepared lines are usually not shown yet, so their plans are dropped before the frame that needs them, and their pieces are measured a second time. I could widen the cache's window, but that keeps everything longer, not just what the look-ahead expects to show soon. Instead, LinePlans will also keep weak references, and get() will return any plan that something still holds. prepare will open a PlanRecord around the render, take the plans it collected, and hold them in held_plans_.

held_plans_ must stay bounded. I cap it at MOST_HELD_PLANS and pop from the front, so the oldest plans go first. The weak map has to be pruned of expired names now and then in next_frame. The LinePlans test should change so that it checks a plan expires once neither the frames nor any holder keeps it. The scroll test should pin down that a step lands on lines that are already planned.